A server admin on a machine without a display cannot see the map. I want a command-line way to draw it into a PNG, looking like the client's radar. It should take an optional area and scale, and with a world file it should mark the items a freeze would take. Then changes can be checked without the window.

Today Run in the command-line front end handles undo, patch and the other actions. Each one gets the world's files and returns. Nothing produces a picture of the map. The parser is gaining a render kind along with the Client, Scale, Grid and Area fields, so Run needs one more branch. It sits beside the undo branch, after the world's files are resolved. It hands the files, the client folder, the optional tile area, the scale, the grid flag, the map sizes from world.Map(command) and the output path to a RenderMapPicture routine in its own Render module, and then returns 0. I keep the drawing out of this file, since this file only dispatches. The header comment and includes need updating too.

The edge cases belong to the renderer and to the area parsing: corners given in any order, areas that reach off the map, and missing client files falling back to the statics' folder. A server-mode test should pin down the full report for --map 2 at scale 8. That means the terrain and radar-colour paths, the count of marked items, and the pixel size with the tile range.